The XGUI layer has no way to reach the UI archive that the game manager opens from Data/ui.waf, so GUI code cannot load its assets from it. XGUI should be able to use the open UI archive for as long as it exists. It must never keep a handle after that archive is closed.

Today AppGameManager::startServices opens several WAF archives with waf_archive_open and keeps the handles in members, uiArchive among them. AppGameManager::Destroy later closes each one with closeArchive. XGUI has no access to uiArchive. I am adding a small registration point in General/XGUI/UIArchive.h so the GUI side can get the handle without depending on AppGameManager. That keeps the dependency pointing from the app into XGUI. Having XGUI open its own copy of ui.waf would be the other option, but it would mean opening the file twice.

Because XGUI now holds the pointer, the lifetime has to match on both ends. Right after uiArchive is opened I register it. In Destroy I clear the registration with nullptr just before closeArchive(uiArchive), so XGUI is never left with a closed handle. If waf_archive_open fails, the registered value is probably null, and XGUI callers should probably be checked to confirm they handle that. A test should check that the registered archive matches uiArchive after startup and is null after Destroy.